When a profile file cannot be read, has a bad line, or cannot be saved, the error box always shows hard-coded German text under an English "Error!" caption. Users who run the installer in another language get a mix of languages. The setup run messages and the library's file errors are also moving to the project's language-aware texts. The profile document's three messages and its caption should come from that same place, so they follow the chosen language. The file path and the line number must still appear in the messages.

Today CProfileDocument reports errors through ShowProfileError, which takes a CString and passes a literal "Error!" as the caption. Load builds "Die Datei\n" plus the path plus "\nnicht gefunden" when the file cannot be opened or read whole. It formats the path and lineNumber with CString::Format when a line does not start with a printable character or is longer than kMaxLine. Save concatenates the "ließ sich nicht speichern" message in two places: once when neither the temporary file nor the file itself can be opened, and once when writing or CFile::Replace fails. None of this can follow the language the user picked.

The setup code and the archive library are moving to a zembra::Text lookup keyed by an enum, with arguments passed as strings. For the profile I'll add the same kind of header, profile/ProfileTexts.h, with a ProfileText enum holding ErrorCaption, FileNotFound, WrongLine and NotSaved. I prefer this to keeping the Format calls and swapping only the literals. Positional arguments let a translation put the path and the line number in whatever order its grammar needs, and they get rid of the %ld/%s mismatch risk. ShowProfileError will take a std::string and call c_str() for ShowMessageBox. lineNumber goes through std::to_string, so I need to include <string>.

There is a catch with order. The setup run loads the profile before it calls UseLanguageTexts, and it has to, because the language texts may come from that very profile. So an error raised during that first Load probably still shows in the default language. That is acceptable, but the Text lookup must never come back empty at that point; it needs a built-in fallback. Both Save failures share NotSaved, so the wording stays identical between them as it is now. I still need to check any other callers that build profile messages by hand, and confirm that the default texts keep the existing German wording, line breaks included.

A test should call Text with each ProfileText value and with arguments that exercise the placeholders: a path containing spaces, and a large line number. It should check that both appear in the output, that there are still three lines, or four for WrongLine, as there were before, and that ErrorCaption is not empty both before and after a language has been chosen.